The laboratory check for a split-off order only looks for the laboratory's copy on the days tied to that order's own date. It misses copies that carry another date, such as those written by an earlier version or sent from an earlier run's file, so those orders are wrongly reported as not received. Split-off files from an earlier version should also be recognised as split-off orders.

In this header, the comments promise that a split-off order is looked for among the customer's orders "from its date on", and `isSplitOff` describes only the note-bearing order. That date is not a reliable guide. The current program dates a split-off when the first order's insertion began, and the laboratory files it under that date. A split-off written by an earlier version is dated when its run made it, and a copy sent from an earlier run's file bears an earlier date. Searching only around the order's own date therefore misses real copies. Recognition has the same gap, because older files name no first order.

In the implementation, `readOrders` takes explicit day bounds and a header filter, so the split-off path can read a wider span without reading every order in full. Split-off recognition is delegated to `OrdersFolder::isSplitOff`, which also catches earlier-version files by the program's own sentence at the start of the note. Here I only correct the header comments to say "the days that can hold it" and point to that shared rule. Tests should pin down two cases: an earlier-version split-off with an old date is found, and a note that comes back with different line endings still matches.